When a virtual serial port is opened through a fixed link name and its pseudo-terminal ends, any terminal that link leads to afterwards is taken as the port coming back. That includes a dangling link whose old pts number now belongs to another program's terminal. The port should count as back only once the link has been made anew, or when it still leads to the same device.

Today isReturnOf treats a pseudo-terminal (madeNs set) that was opened via a link as back whenever the link leads anywhere. The assumption behind this is that the program behind the link makes a fresh terminal for each connection. If that program dies and leaves the link in place, the link still names its old /dev/pts number. The kernel hands that number to the next terminal created, which belongs to some other program, and we would reconnect to it. The identity has to record when the link itself was made. I add linkMadeNs to DeviceIdentity. identityOf fills it from lstat's st_ctim, but only when viaLink is true and the name really is a symlink. I use ctime because it changes when the link is recreated.

isReturnOf then accepts a change in linkMadeNs, or otherwise falls back to sameDevice. I keep the sameDevice fallback so that a link that was never touched and still leads to the same device is still accepted. USB serial matching stays first and is unchanged. An edge case is a link that lstat cannot read, or that is not a symlink. Its stamp stays 0 on both sides, so only sameDevice applies. The header comment must describe the new rule. Tests should cover three cases: a dangling link now leading to a reused number with the same ctime is rejected, a recreated link is accepted, and an unchanged link to the same device is accepted.